The 3-D peak detection binding can read freed or reallocated memory. The volume's data pointer is located when the argument is converted, but later steps still run arbitrary Python code: the `__float__` of extent or sigma tuple items, for example. Such code can resize or free the array (say, `ndarray.resize` with `refcheck=False`), and detection then reads through a stale pointer. Every stage should read the volume as it is after the last user Python code has run. Errors, and the order they are raised in, should stay as they are today.

Today the binding converts the volume with `to_array` and at once gets a view: data, shape and strides. After that it still runs Python-level conversions. The extent tuple is read before the search. The sigma tuple is read later still, after `detect_peaks_3d` has run, in the call to `correlate_peaks`. Any `__float__` or `__index__` there can change the array's buffer. The search, the scoring and `localize_peaks_3d` then read memory that may no longer belong to the array. The cause is that checking the argument and locating its memory happen in one step.

The converter layer is being split in two. `to_array` now only checks the array's type, number of axes and element type, in its place among the conversions. A separate step, `take_view`, locates the memory. In this binding I have to move every conversion that can run Python code ahead of that step, which means the sigma tuple too. So I read both tuples first and keep the widths in an optional `std::array<float, 3>`. Then I take the view once and pass it to every stage.

I could instead take the view late and leave the sigma read where it is. That would mean taking a second view after the search, and a search that reads the array before the widths' `__float__` could change it. Reading the widths early is fine because the search cannot fail. The only errors the widths can raise are still theirs, and they still come after the extent's errors, so the order of errors does not change. The default window size constant leaves this file and probably comes from `localize/window.h`, which I now include. I should check that its value is still 7. The 2-D binding gets the same treatment.

A test should give the sigma or extent tuple an item whose `__float__` resizes the volume with `refcheck=False`, and check that there is no crash and that the result reflects the resized array. It should also check that if the array's number of axes or element type is changed that way, the call fails just as the original conversion would. A bad sigma item should still raise the same error as before.